Cancelling composite-sheet making outside a batch still writes the cancel line to the status log, because it is reported like any other cancelled job. That line should appear only when the job runs in a batch. Everywhere else the cancel must still count as a cancel.

Today `RunCompositeJob` returns `Outcome::kCancelled` when progress reports a cancel. `Describe` gives that outcome `kCancelledLine` with no box text. Under the rule in the `OutcomeText` comment, that means "status log only, also outside a batch", so a composite cancel lands in the log even in a single-folder run. Other jobs need that line, so I can't change what `kCancelled` says. I'm giving the composite job its own outcome, `kSheetsCancelled`. `Describe` gives it the same `kCancelledLine`, and a new `batchOnly` field on `OutcomeText` keeps the line out of the log outside a batch. A per-job flag is simpler than threading context into `Describe`, and it keeps the wording in one place.

Code that compares against `kCancelled` would now miss the new outcome. An `IsCancel` helper covers both, and `RunDropBatch` uses it so it still skips `AppendMenuLink` for either cancel. Whatever reads `OutcomeText` and writes the status log must honour `batchOnly`. I still need to check that code, and also `IsFailure` and the command-line exit code, for plain `kCancelled` checks.

Tests should pin down three things:
- a cancelled composite run logs nothing outside a batch;
- it logs exactly `kCancelledLine` in a batch;
- a drop batch adds no menu link for it.